Pipeline requests (run.pipeline) cannot run at all. The pipeline launcher only checks that commands are present and then always replies "spawn failed: not available", so no member process is ever started. It should start every member in order, joined by pipes. The first member reads nothing, and each later member reads the standard output of the one before it. Every member's standard error and the last member's standard output must be captured for the run. Operators other than '|' must be rejected with a clear message. A launch that fails halfway, or a run that is abandoned, must leave no zombies and must not block the caller.

Today launch_pipeline rejects an empty or missing command list with "Missing pipeline commands" and otherwise returns "spawn failed: not available". PipelineLaunch carries only run_id. The header comment already promises more, so the real work is to start processes and to give the launch ownership of what it starts.

For each member I build a ProcessSpec. The program is the command, and argv is the command followed by its args. The cwd is the request's cwd, or "/tmp" when it is absent. The environment comes from compose_environment with LaunchMode::kPipeline; the header says members get TERM=xterm-256color, and I expect that comes from there, but that needs a look. The first member's stdin is StdioSlot::null(). Each later member's stdin is the read end of the previous member's stdout pipe, handed over as a descriptor slot. Every member's stdout and stderr are pipes. After a member starts, its stderr read end goes straight into a capture thread, and its stdout read end is carried forward to the next member. After the loop, the remaining stdout read end belongs to the last member and gets its own capture.

The operators check comes first: any entry other than "|" fails with "Only '|' operator is supported in run.pipeline". I check it before starting anything, so a bad form never leaves processes behind.

The harder part is failure halfway through. If member three fails to spawn, members one and two are already running, with pipes and capture threads attached. I don't want to kill them; the header says they go on running. I also don't want to block the request thread waiting for them. So PipelineLaunch becomes an owner. It holds a vector of PipelineChild (the pid plus a reaped flag), the stderr captures, and the stdout capture. Its destructor calls abandon(), which collects the pids not yet marked reaped and the captures still joinable, and passes them to reap_in_background. Because of this, every early return in launch_pipeline is cleanup-correct without any explicit unwinding. The same holds when a run drops a launch it has not finished. Move construction and move assignment must empty the source, which std::exchange on the vectors does, so a moved-from launch abandons nothing. Move assignment first abandons whatever the target already held. I push the child before starting its capture, so a capture failure still reaches the reaper. I assume that moving out of a CaptureThread leaves it not joinable.

One tuning detail: I try fcntl F_SETPIPE_SZ on the last stdout pipe so output arrives in larger reads. I ignore the return value because the kernel may refuse; the default size is fine.

The edge cases are these. A single-member pipeline reads /dev/null and its stdout is captured directly. An absent run_id falls back to "run-0". Operators absent altogether are allowed. Tests should check that the last member's output passes through all the intermediate members. They should check that each stderr is captured separately, and that a non-'|' operator is rejected with no process started. They should also check that a missing program yields a "spawn failed: ..." reply and that the earlier members are reaped rather than left as zombies. Finally, destroying a moved-from launch must reap nothing twice.